The shipped Hungarian language file is Latin-1, so it can't contain ő and ű. It shows õ and û in their place, for example "Csillagidõ" for sidereal time, which no Hungarian reader accepts. The file should spell the real double-acute letters, and every text must still be translated with the same format directives. Older Latin-1 language files must keep loading as before.

Today the test of the shipped Hungarian file just accepts the Latin-1 arrangement. The old comment even describes the trick: õ and û stand in because their bytes are ő and ű on the Central European code page. Read as ISO-8859-1, though, they come out as õ and û. The loader now treats a file that begins with the UTF-8 byte-order mark as UTF-8 and reads any other file as ISO-8859-1, so the right fix is to re-save magyar.lng as UTF-8 with the mark and use ő, ű, Ő, Ű. I don't want a code-page switch in the loader. Tying the encoding to the mark keeps every existing Latin-1 file loading unchanged.

The test should read the file raw and check that it starts with the three mark bytes. It should walk every text from default_language and assert that none contains õ, û, Õ or Û. It should also pin a few concrete strings: 16576 "Csillagidő", 16467 "Új észlelő felvétele", and 135 "Távcsövek", which guards against over-eager replacement of ö. The existing directive comparison and the 16562 list checks stay as they are.